The server's HTTP library runs its own thread pool at its default size, alongside our worker pool and the one writer. Those listener threads only move bytes, so they compete for cores with the threads that produce the answers. The server should run the HTTP layer on a small, fixed number of threads.

Today main in vel-server parses the options, blocks the stop signals so that the HTTP library's threads inherit the mask, and then starts the server. It never sets how many threads the HTTP library uses, so the library picks its own count. In the companion server the workers now scale to one per core (at least two) and the writer takes the changes. Beyond those, extra listener threads mostly add switching. I'm fixing the count at two through the shared tools/common/http_threads.h helper, UseHttpThreads, which the load tool also calls with one thread. A per-tool setting is better than a global default, because the load tool wants the opposite trade-off from the server.

The call has to come before anything creates the HTTP library's thread pool. That means after the options parse, so --help and parse failures stay cheap, and before the server starts. It probably also belongs near the signal blocking, which must come first as well. I still need to check that the helper takes effect when it runs after the pool already exists, or that it rejects that case. A test should confirm that the server still answers while several clients are active and that a stop signal still shuts it down cleanly.